The accounts card currently labels its repository count "repos" no matter what the number is, so a single repository shows up as "1 repos". Across the app, count labels should match the number they describe, giving "1 repo" and "2 repos". The mismatch looks careless in the UI.

In AccountsView::card, the first metric takes the icon, QString::number(row.reposCount), and a fixed tr("repos") caption. The caption never looks at the count. The same pattern appears in many places in the UI: concatenations like " commits today", " reminders", and "%1 active projects". So I want one shared helper in a Util header that picks singular or plural from a count. It should also return either the bare noun or the number joined with the noun. Here the number and the caption are separate arguments to metric, so I need the noun-only form with tr("repo") and tr("repos"). Passing both forms through tr keeps them translatable. I prefer this to Qt's %n plural handling, since that depends on translation files being present.

The edge cases are a count of 1 and a count of 0. Zero should probably read "0 repos". A test should pin down the noun for 0, 1, and 2, and should check that the other call sites (heatmap tooltip, summary text, progress banner) render "1 commit" and "1 repo" correctly.